Invoices know nothing of how they are to be paid. When an invoice is issued, edited, cancelled or marked paid, no payment term or instalment schedule follows it. The due-date list and bank presentations can therefore drift from the invoice's real total, or outlive a cancelled invoice. What is wanted: an issued invoice that is not a credit note keeps its chosen term and instalments, saved with it all or nothing. Every later change keeps the still-open instalments in step. Cancelling removes them, and the paid mark carries over to every instalment.

Today `issue` writes the header, every row and the covered DDTs in one transaction. `load` returns the invoice with its customer's name and rows. `saveRow`, `deleteRow` and `saveHeader` touch only the invoice and its total. `cancel` deletes the invoice and its rows and frees the DDTs. `setPaid` flips a single mark. The schema now has tables for terms and instalments, and the due-date store has an `aggiorna` that recomputes the schedule. Its query counts the instalments that are neither paid (`Pagata IS NULL`) nor presented (`IdPresentazione IS NULL`). So the pieces exist, but the invoice store never calls on them.

I could let the UI call the due-date store after each save, but that is a second transaction. A crash between the two would leave instalments that no longer add up to the stored total. I want the schedule written inside the same transaction as the change that alters the total. The rule is simple: issuing stores the term and instalments, and every later change rewrites only the open ones. An instalment that is already paid or presented in a Ri.Ba. batch is a fact, and rewriting it would corrupt the bank side.

The edge cases come next. A credit note gets no instalments, and neither does an invoice without a term. `saveHeader` must keep the term as it is. The term changes only through `DueDateStore::setCondizione`, so a header edit cannot silently drop it. `cancel` must take the term and instalments with it. `setPaid` must mark every instalment paid today, or clear them all when the mark is removed. `load` should also return the term so the editor can show it. The header comments need updating to state all of this, since callers rely on them.

Tests should cover several cases. Issuing with a term creates instalments, and a credit note or a term-less invoice creates none. Changing a row rewrites the open instalments to the new total and leaves paid and presented ones alone. After `cancel`, no term or instalment rows remain. `setPaid` in both directions reaches every instalment. A failing step rolls back the whole issue or edit.